Two issues turn up in the Windows setup flow. The welcome picture shows only when the file on disk is named exactly as the code expects. A setup folder that ships it as "LINS.BMP" ends up with no picture, even though such names are common on case-sensitive filesystems. Separately, the "Replace File?" dialog does not reliably open with the Yes button focused, so pressing Enter may not confirm. Both should behave regardless of filename case and window timing.

TForm1::FormShow currently loads the picture from m_run.names().picture, which is a fixed path. On a case-sensitive filesystem a differently cased file is missed and the QPixmap stays null. I'll resolve the name inside the setup directory with FindFileNoCase from common/Paths.h and look up "lins.bmp" case-insensitively. The existing null check still covers the case where no file exists. In the interactive test I'll draw the picture as "LINS.BMP" so that the case-insensitive lookup is what gets exercised.

In TReplace the constructor calls yes->setFocus() before the dialog has been shown. My guess is that focus set on a hidden widget doesn't survive showing, because Qt reassigns focus when the window activates. So I'll keep the button in an m_yes member, initialised to nullptr, and set focus in a showEvent override after calling the base QDialog::showEvent. In the TReplace step of the test I'll check that QApplication::focusWidget() is bt_Yes before it clicks bt_No.